A label set to any number of lines (numberOfLines 0) whose frame is lower than the lines its text wraps over does not draw the way one given an explicit line limit does: the lines that fit, with the last one ending in "…". It should. Only whole lines should appear, and the last visible line should show "…" whenever text is cut off. When the label is tall enough for every line, all of them should be drawn with no "…". This matters because places such as table value rows, message banners and listed signatures size labels by height and rely on the cut being visible.

The drawing path probably lays the text out against the label's width and its numberOfLines only. With 0 meaning unlimited, no line ever gets marked truncated, so whatever falls below the bounds is clipped or half-drawn rather than ended with "…". I need to confirm in the Label drawing code and in the layout that feeds it. A label that sets a positive line count already gets the "…" ending, so the behaviour I want exists. It just isn't triggered by height.

The fix I favour is to work out how many whole lines of the font's lineHeight fit in the bounds and lay the text out with that as the effective limit when it is smaller than the requested one. Truncation then comes from the same code that already handles explicit limits. Simply clipping drawing to the bounds is the other option the code suggests, but it leaves partial glyph rows and no ellipsis. Edge cases to watch: heights rounded up with ceil, as views often are, must still count as that many lines and not one more. A label tall enough for every line must draw them all, untruncated. Whatever measures or lays out the label in bounds, such as layoutInBounds as callers use it, should probably agree with what is drawn.

The test renders a 120-wide label of forty CJK characters at 12 points, about four lines, at heights of ceil(n × lineHeight) for 2, 1 and 4 lines. It counts ink row runs in the picture and expects exactly n. In the last line's final ten points it looks for at least three narrow runs, each under 2.5 wide, meaning the dots of "…". They must be present when the text is cut and absent when all four lines fit. The ink helpers from the shared DrawnInk support header do the pixel measuring.